When a folder of pictures loads, each picture's working memory (decoder state, rows, driver copies) goes back to the system when that picture is done. The next picture then faults the same memory back in, page by page. Freed memory should stay with the process while loading goes on and be returned once the load has ended, so the view holds no more than it needs afterwards.

At start-up the process calls mallopt with M_MMAP_THRESHOLD at 128 KiB, so every large block gets its own mapping and is unmapped on free. The heap's top is also trimmed from that size, which matches the allocator's default. ReturnFreedHeapMemory runs malloc_trim(0) to give back small freed blocks. During a folder load, a progressive JPEG's decoder can need very large blocks, 24 MiB for 12 megapixels. Each such block is mapped, faulted in, and unmapped again, once per picture.

I'll add a switch. Turning it on raises the mmap threshold to 32 MiB and the trim threshold to 1 GiB, so freed blocks stay in the heap and serve the next picture. Turning it off restores 128 KiB for both and trims at once. A static flag makes repeated calls with the same value cost nothing; this matters because the caller probably sets the switch every frame based on whether loading work happened or workers are busy. I set both thresholds explicitly rather than relying on glibc's dynamic threshold, because setting M_MMAP_THRESHOLD already turns that dynamic behaviour off. A test should count minor faults on a 16 MiB block. It should check three things: faults are high at start-up, low while memory is kept, and after the keep ends both resident memory and fault counts return to start-up levels.